Automatic member ids are now handed out when a function is added, numbered by how many functions the type has had added, rather than at layout time. Property accessors no longer share an id by matching names. The golden type-library builders still add a property's put accessor without an id and expect it to end up with its get's id, so the Shape interface would come out wrong. The goldens also have no case that pins down the numbering itself. The Shape golden should keep its shared property id, and a new "memberids" golden should lock down the numbering rules.

The golden builders build libraries through ICreateTypeLib2 and ICreateTypeInfo2, selected by name from Names() and dispatched in Build. In BuildInterfaces, the Shape interface adds a Name property get at index 2 and a Name property put at index 3, both with MEMBERID_NIL. That worked because layout used to walk the functions, find property accessors with the same name and a different invoke kind, and give the second one the first one's id. That sharing is gone. A function without an id now gets its number as soon as it is added, and layout only numbers variables. Left alone, the put would get its own count-based id, and the golden would no longer describe one property.

I could bring the name-matching back somewhere, but the engine has deliberately stopped guessing. The builders now state the relationship the way a real client does: they read the get's id and pass it to the put. testsupport::FuncIdAt(shape.get(), 2) does that here. It works because the id exists right after AddFunc, with no layout in between. The shapes helper and the type-description test get the same treatment, passing FuncIdAt of the get as the put's id.

The numbering has several corners, and a unit test checks them against the engine alone, so a golden case is worth adding. BuildMemberIds builds IOrder on IUnknown and adds A through D, then E. It deletes index 0 twice, so the deleted functions keep their numbers and the count does not shrink. It adds F, then G and H both at index 4, so the number follows the order of addition and not the position. Next comes I with an explicit 0x60010009, and then J, whose counted number is already taken and has to move past it. Then IOrder is rebased onto IDispatch. The ids already given should stay, and a function added afterwards probably lands one inheritance level deeper. Count is added after the rebase as a get/put pair, with the put passing the get's id, so the shared-id pattern is also exercised under the new base.

The dispinterface DOrderEvents covers variables, which are still numbered at layout. Busy and Level are added as VAR_DISPATCH with no id, before the functions Started and Stopped. The variables should get their index when it is free, or the variable count and up when it is not. The functions already hold ids at that point, and layout counts those ids as used. Its functions return VT_VOID while IOrder's return VT_HRESULT. The small add lambda picks between the two by comparing the type pointer, which keeps the call sites short.

The rest of the wiring is routine. "memberids" joins Names(), and Build gets a branch that creates a "GoldenMemberIds" library and calls BuildMemberIds. The golden file itself must be regenerated, probably with the existing tool that writes goldens, and the Shape-bearing golden may change as well. Its bytes should stay the same if the put now carries the get's id as before, but I still need to check that.

The golden should pin down the id of every IOrder function after the deletes, the explicit id and the rebase. It should also pin down that Count's get and put share one id, and that the variables and functions in the dispinterface do not collide. The unit test already checks the values before layout. The golden adds a byte-level comparison of the saved library.